Updating a camera by its MAC address fails on a busy site. The look-up keeps only the first cameras that answer. When there are more cameras than that, the one asked for can be left out, and its update then cannot find it. The camera should still be found and updated, while the look-up's list keeps its usual size.

Today the switch in DiscoveryFilterKeeps can drop a device by machine code, by application name or by IP. An unknown kind only logs a warning and keeps the device. There is no way to ask a discovery for one camera by its MAC address. In updateGPG the look-up collects at most kUpdateLookupMaxDevices devices and searches them for the MAC. If the camera answers after that many others, it is never in found_, and the update fails. Raising the limit would change the documented size of the list and only move the edge. A second discovery that keeps only the wanted camera is more robust. It is needed only when found_ is full and holds no match.

So I am adding a MAC filter, and I compare the text exactly, case included, as the camera spells it in its answer. I bound the device field with strnlen, as the IP case probably does, and log skipped MACs at debug level. The header needs the new kind, and the update code needs the retry. Tests should show that a MAC filter keeps one camera and that other letter case matches none. A crowded test should show that a camera answering after fifty others is still found for its update, while the last-found list still holds 50.